BuyPage keeps a stored copy of the chip's firm references that nothing reads after the firm list is filled. It also exposes ShowFirm and ShowFirmPicture publicly, though only the page uses them. Tidy the page's state and interface so both say only what is really used.

In FillFirms, BuyPage clears FirmRefs and, when not in all-firms mode, fills it from ParseFirmRefs(references). It then passes it straight into ChipFirmEntries to build firmEntries_. The member probably has no other reader, so it is just a second copy of data already folded into firmEntries_. I will pass the parsed references straight to ChipFirmEntries and drop the member. The comment above the remaining fields then needs rewording so it no longer mentions the references. The header comment on UseWindows also gets a wording fix: the peers are set once, as the element window is made.

ShowFirm and ShowFirmPicture look internal to the page, so I am moving them into the private section. I still need to check that no outside caller, such as the element window, uses either of them, and that nothing else reads FirmRefs. The visible behaviour does not change. A test should confirm that filling from a reference string still lists the same firms, and that all-firms mode is unaffected.